When a project file is refused because its stored program area is out of range, the reader returns an error but leaves the ICP/ISP flag unset. Callers then see a stale or undefined value. The flag should always reflect the footer's device code, even when the project is rejected.

Right now decodeJob checks the stored program area first. If it is below 1 or above AREA_WHOLE_CHIP + 1, it returns kRcUnsupportedProject before it has read the device code or written icpFlag. Every later failure, such as an unknown device code, happens after icpFlag is assigned. So the program-area check is the one early-return path that leaves the out-parameter untouched. What the caller gets back then depends on whatever the variable held before the call. The ICP/ISP decision needs only the footer's device code, not the area. I'll move the device-code read and the icpFlag assignment to the very top. That way every return path sets it. Initialising icpFlag at each early return would also work, but it repeats the same logic on each path and is easy to miss when a new check is added.

The refusal test for stored areas 0, 6 and 0xFF should check more than the RC_KPJ_TOOL result. It should also check that the reported icpFlag is 0, since the good fields there probably describe an ISP device. I'll also need to look at whether the caller resets the flag itself before calling.